The X session test helper carries more surface than its tests use. It offers a PPM writer for failing screenshots, a single-key tap, a click-inside-a-window helper and a focus helper. The header also opens with a long usage example that can drift out of date. Trim the helper down to what the journey, HUD and world picture tests actually call, with no behaviour change for the remaining calls. The point is to keep the test harness small and easy to read and maintain.

The XSession header declares writePpm, tapKey, clickInWindow and focus, and its top comment carries a worked example. The tests still use keyDown, keyUp, holdKeyUntil, movePointer, buttonDown, buttonUp, answerMessageBox, screenshot and window lookup. writePpm is only used for debugging dumps in TearDown and at the end of the HUD and world picture tests. tapKey, clickInWindow and focus look unused. I'll drop those declarations and the example comment. The rest of the header comment stays, since it explains the polling and focus behaviour.

On the implementation side, textProperty and fakeKey are small helpers. Each is used in few places, so I'll fold them into their callers. windows() reads _NET_WM_NAME, falls back to WM_NAME, and assigns the result to title. keyDown and keyUp look up the keycode only when ready() holds. The pointer and button calls become a guarded single call. sync() now runs even when the session isn't ready. I need to check that sync() tolerates a null display, since before the early return skipped it. In the journey test, meanBrightness merges into litShare with a mean flag. That means the dimensions divide a double sum, and the integer count case still gives the same ratio. The cstdio include goes along with the printf in TearDown.

Every writePpm call has to go: the Journey TearDown and the HUD and world picture tests. Any other file using the removed helpers still needs a grep. No new test is required. The existing picture and journey tests should pass unchanged, which pins down that key, pointer and title handling behave as before.